The file-name caption in the main window cuts a long path to its first 32 characters plus "...", so the file's name at the end of the path is lost. Long paths should fit the label's width with the middle elided instead. The caption the window reports should stay the whole path.

Today lblFileName is a plain SkinLabel. Judging by the test expectation, a path of 36 characters or more shows as its first 32 characters plus "...", which cuts off the end of the path, where the file name is. A fixed character count also ignores the font and the label's 370-pixel designed width. A more clever cut in setFileCaption would still lose the full path, because fileCaption() reads the text back from the label. So I plan a label that keeps the whole path, returned by path() and set by setPath(), and shows it elided in the middle to fit its width. I want it to stay a SkinLabel, so the colour loop in Form_Load keeps working, given a cast to SkinLabel*. The Startup test's loop needs an explicit initializer_list once the types differ. buildControls creates it directly and applies design and alignment.

Tests should check that path() equals the full name, for short and long names alike. For a long name, the displayed text should measure no wider than the label. The "No file open" hint should still appear as it is.